The set-password command, and the tool around it, builds only on POSIX systems today. It uses termios to turn echo off, poll on a cancel pipe, and isatty/read directly. None of these exist on Windows, so the program cannot be built for Windows at all. The goal is for the password prompt to work in a Windows console as well. It should read the typed password without echo, read from a pipe when input is not a console, and keep the POSIX behaviour unchanged. It should also build against Qt 5 as well as Qt 6.

Today ReadLine polls the input descriptor together with the cancel pipe. It gives up with kInterrupted when the pipe carries a byte, and otherwise reads one byte with ::read. ReadTyped calls ::isatty to decide between prompting with echo off and reading a piped line, and SetPasswordCommand calls it to decide whether to ask for the password again. The echo handling uses termios, and CancelSignals installs sigaction handlers that write into a pipe. On Windows none of these headers exist: there are no poll.h, termios.h or unistd.h. So this file is one of the places that keep the whole build POSIX-only. The session and command_io code need the same treatment, and the pattern I use here should match theirs.

I keep ReadLine's logic as it is and move the platform pieces behind small functions. These are IsTerminal, WaitForInput(fd, cancelFd, &cancelled) and ReadByte. The POSIX versions are the current code, lifted out unchanged: poll retries on EINTR, returns false on other errors, and reports a cancel only when cancelFd >= 0 and its POLLIN is set. ReadLine then breaks on a failed wait, wipes the line on a cancel, and keeps its read-retry on EINTR/EAGAIN. I change the type of the read result from ssize_t to long, because ssize_t is not a Windows type. An alternative would be a second ReadLine under #ifdef, but that would duplicate the length limit and the wiping. I would rather keep a single copy of the code that handles the secret.

On Windows I do not try to make the read cancellable yet. The session there installs no signal pipe either; it leaves Ctrl+C to the console default, which ends the process. So a CancelSignals that only reports fd() == -1 is consistent. WaitForInput then reports "not cancelled" and lets the _read block. For echo, the Windows EchoOff takes the console handle with _get_osfhandle and clears ENABLE_ECHO_INPUT. It restores the saved mode in the destructor. If the handle is invalid or GetConsoleMode fails, it marks itself inert, so the destructor neither restores nor prints. When it does restore, it writes a newline to stderr, because the Enter the operator pressed was not echoed either. If the process is killed by Ctrl+C, the console itself puts its mode back, so there is no need for the hang-up handling the POSIX side has.

The edge cases I watch are these. _read on a console in text mode may hand back CR before LF. I need to check how ReadLine's line-end handling treats a stray '\r', probably trimming it, before I trust a typed password on Windows. An invalid handle from _get_osfhandle arrives as INVALID_HANDLE_VALUE, and a redirected stdin makes GetConsoleMode fail. In both cases IsTerminal is false anyway, so we take the pipe path.

For Qt 5, toUcs4 returns QVector<uint> rather than QList<uint>, so I use auto there. The rest of PasswordFromUtf8 only indexes and wipes the container, which works for both. The password store's typeId call becomes userType for the same reason. The store's file checks also need a Windows branch.

Tests should pin down the POSIX behaviour. A piped password should still be read up to its line end without consuming what follows. A byte on the cancel pipe should yield kInterrupted with the line wiped. The terminal path should still ask twice. A Windows build should at least compile, and read a piped password the same way, CR handling included.